The headless player, the Qt window and the server test each build the same player stack by hand: the player core, its message thread, the control layer over it, the window's logic, the teardown order, and their own queue for notifications coming from the message thread. Each also decides at start, in its own way, which servers to ask and what to play. These copies drift apart. I want one shared way to build and tear down that stack, and one shared start decision. The headless player should apply the rules for a player without a window, and its user-visible behaviour should stay as it is.

Today HeadlessPlayer is also a PowiadomieniaPlayera. It owns a MessageThread by value, and an EsencjaPlayera that receives `this` as its notification sink, a SterowanieEsencji and a LogikaOkna, each in a unique_ptr. Their member order carries the rule "after what it uses, so gone before it". Powiadom runs on the message thread and turns each notification into a Qt event for the loop, and Zawiadomienie(int, uintptr_t) handles it there. The window does the same with its own ZdarzeniePlayera event. The test keeps a mutex-guarded Kolejka. Three copies of the same queuing and the same ordering are a maintenance risk. The window's destructor, for example, has to remember to finish the export before the core, and the core before the thread.

Start has its own copy of the start decision. It either reads the server list from the settings or parses each --server with ParseServerAddress. It then decides "no servers" by checking whether the station contains '@', and AdresCelu splits the target on '@' by hand. The window probably has a similar path with slightly different rules.

I move the assembly into StosPlayera. The stack owns the core, the thread and the controls, builds the logic, queues notifications itself, and calls a wake callback. Each host then only posts a queued invokeMethod back to itself, and Zawiadomienia drains everything waiting. I could have kept PowiadomieniaPlayera on every host and only shared the construction. The queuing is the duplicated part, though, so it belongs in the stack. HeadlessPlayer stops being a notification sink. It keeps `stos` plus raw `player` and `logika` pointers into it. The `stos` member goes after pole, licznik and widok, so it is destroyed before them. The destructor resets `stos` first, because no notification may arrive after that, and then nulls both pointers. The zegarSekundy handler already tests `player` before use. The widok callbacks read those pointers lazily, so creating widok before the stack is fine. Since EsencjaPlayera.h is no longer included directly, Pole needs TimeComponent.h itself.

For the start, DolaczSerwery and Decyduj with PoczatekGry::kBezOkna replace the hand parsing, and Graj takes the resulting decision. It either plays that decision or ends with the decision's reason. AdresCelu reads the target through CzytajCel. The "brak serwerów do zapytania" exit with code 2 must still fire in the same cases: no servers and --list, or a station named without a server. That now depends on Decyduj reporting Powod::BrakSerwerow for the second case, and I need to check that it does so under kBezOkna.

The edge cases are mostly about threads and lifetime. A wake can arrive after several notifications have queued, so Zawiadomienia must take the whole batch and handle each one in order through Zawiadomienie. A wake still pending when HeadlessPlayer goes away is tied to `this` as its context. Qt should drop it, but I still need to confirm that the stack is gone before QObject's destructor runs. The final UstawStartCzas must still read `player` before `stos` is reset. The window and the test harness move onto the same stack. The window hands its export engine to the stack and drops its own thread, core and event type. The test drops Kolejka in favour of the wake callback.

Tests should pin down the observable behaviour. A station without '@' and no server named, and --list with no server, both exit with 2 and the advice text. Connection notifications are printed in arrival order and reach the logic. A rejected station ends the player, or falls back to the station accepted earlier. The resume position is still saved on exit. Nothing must be delivered after teardown.